The fuzzer for the UTF-8 to GB18030 boundary still allows the old weakness of the conversion. A private-use character that comes back as U+FFFD counts as a good round trip. Another comment there says some GB18030 characters may come back under a different code. The encoding layer is now meant to give every Unicode scalar value its own GB18030 code and to read every valid sequence back to the same value. Private-use characters matter here because they carry rare characters in Chinese names. The fuzzer should demand an exact round trip, so that any return of the lossy behaviour is caught.

Today, after a successful FromUtf8, the fuzzer compares ToUtf8(text) with Normalised(bytes) through SameButUnmappable. That helper decodes both strings into code points with CodePoints and checks that the counts are equal. It then accepts each position where the values match, and also any position where the expected value lies in U+E000 to U+F8FF and the value that came back is U+FFFD. That allowance fit a converter whose table left some private-use characters without a code. The header now states that every character other than the rejected ones has a GB18030 code and comes back from ToUtf8 as itself, so the allowance is obsolete. Worse, it would hide the very bug the new tests guard against: distinct private-use characters collapsing into the replacement character.

The fix is to tighten the check to a plain string equality, ToUtf8(text) == Normalised(bytes). SameButUnmappable and CodePoints then have no callers, so both go, and the include of vector goes with them. I could instead narrow the tolerance, for example by dropping only the private-use clause but keeping the code-point comparison. That buys nothing, though. Byte equality of well-formed UTF-8 already implies code-point equality, and the simpler form is harder to loosen by accident later.

The second half of the fuzzer converts arbitrary GB18030 bytes to UTF-8 and back. Its comment says some characters have two codes in GB18030 and may return under the other one. With one table edition used both ways, that caveat should not apply. I drop it and keep only the remark that a leading byte-order mark is dropped on the way in. The check itself stays as it is. It still applies only when the UTF-8 holds no U+FFFD, because replacement characters stand in for bytes that were not valid GB18030 and cannot be expected to map back.

Edge cases the fuzzer must still respect are NUL, which FromUtf8 rejects, and CR and LF, which the line-break rules rewrite. Normalised is the part that applies those rules, so it keeps the comparison fair. The unit tests pin the specific private-use and four-byte codes. The fuzzer's job is to assert the exact round trip for whatever input gets through.